Reports such as "Inconsistências de Preços Copiados" now need a print preview, but the scripted test UI has nothing to capture one with. Tests must be able to drive a preview without a window and then check what was printed, and under which title, in the order the previews happened.

The HostUi interface is gaining a virtual printPreview(title, paint) call. The paint callback takes a QPagedPaintDevice and draws every page on it. The dialog host shows it in a QPrintPreviewDialog, and the base default does nothing. ScriptedHostUi, the test double, records busy kinds and texts today, but nothing about previews. If it inherits the empty default, a test cannot tell whether a preview was requested or what it drew. A modal dialog is no option in tests. The simplest real device is a QPdfWriter on a file in QDir::temp().

I set it to A4 with 12 mm margins at 300 dpi, roughly like the printer in the dialog host. The writer lives in its own scope so that the file is finished and closed before I record its path. The name combines the process id with a counter taken from the size of the list, so several previews in one run, or parallel test processes, do not overwrite each other. I keep the paths and titles in two parallel lists, in the order of the calls, and expose them through accessors. A test should check that a preview yields exactly one file under the expected title and that the file is not empty.